When the editor cannot write its crash-recovery copy, the user never finds out. This happens when the recovery folder cannot be created, no lock can be taken, or the disk is full. The editor quietly runs without protection against a crash. The user should be told once, with the folder and the system's reason in plain words. The window caption should show that work is unprotected until a copy is written again, and the user should be told when protection returns. Reading a left-over copy should also not try to load an unbounded or huge file.

Today `RecoveryStore::open()` returns a bare false when `mkpath` fails or when every candidate lock refuses `tryLock`. `write()` turns `SafeFile::write`'s result into a bool and drops the cause. So the keeper can only say "failed", and it never retries opening. It skips copies whenever the store isn't open. To report a useful message I need the reason to survive. I clear `errno` before `mkpath` and before each `tryLock`, and on failure keep `FileMessages::cause(errno)` in an `m_openCause` member. I clear that member on success and expose it through `openCause()`. When the system leaves `errno` at zero the cause may be empty, so the keeper has to fall back to a generic I/O cause. For `write()` I return the whole `SafeFile::Result`, so the caller gets both `ok()` and the cause.

`read()` currently calls `readAll` on whatever file sits in the folder. A recovery copy is really a document, so I read it through `WholeFile::read` with `FileMessages::maxDocumentBytes` as the bound. Any non-Ok status gives nullopt. I also catch `bad_alloc` from `decode`, so an oversized or corrupt copy does not take the editor down at start.

On the keeper side, `timeout()` should try `open()` again when the store is closed, and call `storeUnavailable()` if that still fails. Both the posted write and `flush()` then report the result. The report fires only when the protected/unprotected state flips, so the user is told once per change and not on every tick. No prompt is shown while the session is ending. The GUI test needs to cover two failure cycles. The first is a folder blocked by a file (ENOTDIR). The second is a size limit that forces EFBIG. After each failure a successful write must produce exactly one "protected again" message, and the caption mark must appear and then disappear.